Saving a workbook builds each changed sheet's XML in a fresh local string every time. With frequent saves, that new memory costs a page fault per page touched, which slows saves down. Repeated saves on the same thread should reuse memory where they can, without keeping an unusually large buffer around indefinitely.

In changed_parts, a local std::string named xml is declared, and each dirty or new sheet is written and deflated into it in row groups before the next sheet is written. Since it is local, every save starts with a new allocation. Growing it to the size of a large sheet means first-touch page faults on every page, and that cost comes back on every save. Reusing the allocation across calls avoids it. I am making the string static thread_local rather than shared or passed in from the caller. That way concurrent saves on different threads don't contend, and the function's signature stays the same.

The risk is that one huge workbook pins a lot of memory for the rest of the thread's life. So when the function exits, a small RAII guard checks whether the capacity is over 16 MiB and, if so, swaps the string with an empty one to free it. Because the guard is a destructor, it also runs when the function leaves by an exception. The per-thread input buffer in the package reader gets the same treatment. The string is reused, so the code has to start each use from empty rather than assume it begins that way; that still needs a look. A test should check that repeated saves, including merges of our own output, read back correctly.